When the shared settings file has even one line that cannot be read, such as a stray line without "=", a bad escape, or a section name missing its "]", the whole file is treated as damaged. It is moved aside and every setting falls back to its default. The user loses all their preferences over one bad line. Instead, every readable setting should be kept. The unreadable lines should be reported once and saved beside the file so nothing is lost. A file that is not in this format at all should still be refused as a whole.

Today `SettingsFile::parse` walks the lines after the header and returns `damaged(lineNumber, ...)` at the first line it cannot place. That happens for a section line that does not end in "]" or is shorter than three characters, a setting before any section, a setting with no "=" or a bad key escape, and a value with a bad escape. Anything that fails to parse leaves the store with only one option, which is to set the whole file aside. A single malformed line therefore costs the user every other setting. The cause is that the parser has no way to skip a line and go on.

I want a second entry point that does the same walk but records each bad line with its 1-based number, its text as it stood, and the reason, then continues. Whole-file failures stay as they are: a missing header or text that is not UTF-8 still produce an error. A flag on `parse` is the obvious alternative, but it would blur a strict API whose contract callers rely on. So I keep `parse` strict by building it on the lenient walk. It returns `damaged(...)` for the first recorded bad line, so its line number and message stay what they were, and otherwise it hands back the file. One loop then holds the rules, and the two readers cannot drift apart.

The subtle case is an unclosed section name. Settings below it cannot be given to the previous section, because nobody knows where they belong. So after a bad section line I clear `current` and set a marker. Every following setting then becomes a bad line with its own reason, "a setting stands below a damaged section name", which is different from the one for a setting before the first section. The next good section line clears the marker. Comments and empty lines are skipped as before. A bad escape in a value drops only that setting, not its section.

On the store side, `refresh` should switch to the lenient reader. A whole-file error still goes to `setAsideDamaged`. Otherwise the good settings are cached, and if any lines were bad they are written to a timestamped file beside the settings file, under the lock, before the file is rewritten without them. The lines must go into the side file before they are left out of the main one. If the side file cannot be written, the settings file stays untouched and the user is told why. The write should be unbuffered and committed as a whole, so a full disk fails visibly. I also add `removeValue`, which drops a key and deletes its section once the section is empty, so the store can remove values in one write and let them read as defaults. The store's header comment needs updating to describe the new behaviour.

A table-driven test should pin down, for each kind of bad line, exactly which settings survive and which line numbers are listed. The cases are a line without "=", a bad value escape, a setting before any section, and an unclosed section followed by a setting and then a good section. The test should also confirm that a missing header and invalid UTF-8 are still refused as a whole.